On the Basic page, screen readers name the button boxes by what they are set to ("Left Click", "DPI Loop"), and the box number appears only as the description. Users can't tell which physical button they are on, and when a mapping changes the control seems to get a new name. Each box should be named "Button N" and should report its assignment as its value. The DPI stage sliders should report their DPI number as the value. The pop-up lists should carry the name of their box or lighting row.

Opening a button list from the keyboard should start on the entry the box shows now, not on the first entry. Choosing an entry should return focus to the box.

Today controls() builds each button box row with the caption from buttons_->caption(k) as its name and "Button N" (dialog(DialogText::ButtonBoxName, k + 1)) as its description. That is backwards for a combo box. The accessible name should be stable and identify the control, and the current choice belongs in the value. ControlRow already has a valueText field, so I swap the two: the name becomes "Button N" and valueText gets the caption. The tooltip for a cut caption then has to come from valueText instead of name, or it would show "Button 3". The tests that find the box by its caption ("Mid Click", or the whole cut caption) need to look for "Button 3", and the cut-caption test checks valueText against the whole cut caption.

The slider's ControlValue currently reports only the lit tick count. A reader announcing "1" for stage 1 is meaningless, so I give it a function that maps a tick to its label parsed as a number. Ticks outside 1..labels.size() return 0 rather than indexing out of range. The accessibility test can then expect "500" for DPI stage 1.

The popped-up lists are currently bare QListWidgets with no accessible name. For the button list I reuse the "Button N" string. For the lighting list I want the row caption, but the TextRow array for those captions exists twice as a local in controls() and drawCaptions(). I move it into one namespace-level constexpr and index it by the field. This relies on the field order matching Mode, Parameter, Effect, which the existing static_cast<int>(field) use already assumes.

Starting the keyboard-driven list at entry 0 loses the user's place. I work out which entry the box shows from its caption. Captions can carry extra text after the function, such as "Combo Key-Left Ctrl+A", so I pick the longest list item the caption starts with. That avoids a short item that happens to be a prefix of a longer one. The DPI actions ("DPI Loop" and the like) are not list items themselves; they sit under "DPI Switch". So I check the caption against kDpiActionTexts first and return kFnDpiSwitch. If nothing matches, the index falls back to 0.

When an item is chosen, buttonItemChosen hides the lists before applying the choice. Hiding the focused widget lets Qt move focus wherever it likes, so I call ui::handFocusBack on each list before hiding it. Focus then lands back on the box, which is what the existing test already expects after choosing. The DPI Switch path keeps the list open and is left alone.

Elsewhere, the focus chain presumably now announces changes to name, description and value on rows that keep their id. With that in place, a changed mapping is read as a value change and not as a renamed control. Tests should check three things: a box is found by "Button N" with the right value in both languages, a slider's value is the DPI number, and focus returns to the box after choosing from its list.